The camera and record settings pages are built from two near-identical hand-written blocks. Each sets up the frame, places a row of column titles one call at a time, works out the row count, and creates and wires the "all cameras" check box. The two toggle handlers behind those check boxes also repeat the same enable, disable and copy loop. Adding a column or fixing the all-cameras behaviour means editing several places that can drift apart. The wanted result is one shared way to lay out these per-camera tables and their all-cameras switch, with exactly the same layout and behaviour as now.

Today `create_camera_page` and `create_record_page` each call `main_frame`, then make a series of `dvr_label` calls at y 50 with height 20. Only the label key, x and width differ from call to call. Each then computes `rows` as `dvr_ui.n + 1` when `dvr_ui.n > 0`, and 0 otherwise. At the end each puts a `def_ALLSEL` check button at 35, 90, if there are rows, and connects its "clicked" signal to its own handler. Row 0 stands for all cameras, and rows after it are one per camera. In the handlers, `on_camera_allsel_toggled` and `on_record_allsel_toggled` each make row 0's widgets sensitive when "all" is on and the camera rows' widgets sensitive when it is off. While it is on, they copy some of row 0's values down to every camera row.

The cause is plain duplication. Nothing is broken, but the header, the row-count rule and the check box exist twice, and the toggle loop exists twice with slightly different bodies. That makes it easy for one page to change while the other does not.

On the page side I want a small `Column` aggregate holding a `LabelKey`, x and width. A `table_page` function takes the page index and an initializer list of columns. It calls `main_frame`, draws the titles at the same y and height as now, and returns the row count. A separate `all_rows_switch` creates the check box at 35, 90 and connects the given callback. I will not go further and generate the row widgets too, which the shared loop shape might suggest. The cells differ per page (entries on one, combo choices and per-row labels on the other), so a generic row builder would need more parameters than it saves. Keeping the switch as its own call also leaves the `rows > 0` guard visible at each call site. The record page still connects the window's "delete-event" afterwards, and that stays where it is.

On the handler side a template over the row type fits, taking member pointers for the columns to toggle and the columns to copy. That follows the existing pattern of `{zero.ptz, ...}` initializer lists without needing virtual rows. The camera page has one quirk. Row 0's audio must stay insensitive, because the all-cameras row never sets audio. So I will include audio in the toggled columns and then force `cam[0].audio` insensitive afterwards, guarded against an empty vector. The sensitivity result is the same as before. Camera copies only `hide`. Record copies quality, fps, mode and audio, but not type or resolution, exactly as now. The old early return on empty rows moves into the template.

Edge cases: when `dvr_ui.n` is 0 or negative, the page still gets its frame and titles but no rows and no check box, which matches current behaviour. I have to carry every title's x and width over exactly. For example, `lbl_CAMERA` is 60 wide on the camera page but 80 on the record page.

A test should check that both pages produce the same title labels, positions and widths as before. It should check that the check box exists only when there are rows. Toggling it should flip sensitivity between row 0 and the camera rows. Camera row 0's audio should never become sensitive, and only the listed columns should be copied when switching to all, with record type and resolution left untouched.